The treadmill run button in the viewer stays disabled: the runner is not hooked up yet. Before it can be enabled, the runner needs to read times written as hours:minutes:seconds and to write them back the same way, with a trailing tenth. Hours can have any number of digits. Text that is not such a time, such as a metre load or a time that still carries its tenth, must read as zero. Written times must never show 60 seconds or 60 minutes, and must read back to the same whole seconds.

Today frmShowAll keeps cmdCarpet off through the kTappetoCollegato constant, which is false. The only text-to-seconds reader nearby, SecondiDaTesto, takes a minutes-point-seconds form, not colon-separated hours. So the treadmill form can't be opened, and it has no reader or writer for its h:mm:ss times. I'll add a reader that splits on colons and accepts exactly three parts. It sums them through runtime::Val so each part is parsed like the rest of the code. A RuntimeError from a part too large becomes zero. Any other part count also gives zero, which rejects "1000,0", "1:02" and "1:02:03:4". Splitting, rather than slicing at fixed positions, keeps "10:00:01" and "123:04:05" right. An empty seconds part, as in "0:21:", reads as zero seconds through Val.

The writer takes whole hours and minutes with runtime::Int and rounds the seconds half to even with runtime::RoundHalfEven. It then carries 60 seconds into the minute and 60 minutes into the hour. Because of that carry, 59.5 becomes 0:01:00 while 58.5 stays 0:00:58, and 3599.6 becomes 1:00:00. Hours are formatted with no padding, minutes and seconds with two digits, and the text ends with ":0" for the tenth. Once both exist, I can enable the button and open frmTappeto modally before ConfermaAllenamento.

The tests should pin down the reader's accepted and refused forms, including multi-digit hours, the cut-off seconds case and the overlong form with a tenth. They should also pin the writer's exact texts and carries. Finally they should check the round trip: dropping the trailing tenth and reading the text back gives the half-to-even rounded input. That check needs runtime/Numbers.h in the test.